The header that declares the scan-comparison helpers reads out of order. The helpers that compare a file with its scan-time state are split: some sit near the top, while the failed-stat, entry and path variants come after the open-for-reading class and the byte-comparison helper. The failed-stat note opens with "The same for a stat that could not be taken", which now seems to refer to the byte comparison before it. I want the comparison helpers grouped so each comment reads correctly, with no change in behaviour.

Right now the header declares is_scan_version, then the OpenForReading class and holds_same_bytes, and only after those come failed_comparison, compare_entry and compare_path. The comment on failed_comparison begins "The same for a stat that could not be taken". That only makes sense after a declaration that compares a stat with the scan, and is_scan_version is that declaration. Placed after holds_same_bytes, the comment seems to describe byte comparison, which is wrong. The entry and path comparisons also belong with the scan checks rather than with the reading helpers.

My fix is to move the three declarations, with their comments unchanged, up to sit directly after is_scan_version and before the OpenForReading class. I could reword the failed_comparison comment so it names what it compares against and leave everything where it is. But the file is laid out by topic, and moving the block keeps the comparison functions together for a reader without adding text. The signatures stay as they are. In particular, compare_path keeps its default argument, open_it = false, on this declaration. The definitions should still carry no default, so I need to check that they do not repeat it.

This is purely a declaration reorder inside pel_app_lib, so callers and the definitions probably need no edits. ScanComparison and the platform types must already be declared above the new position. ScanComparison is used in the new spot, so I need to check that its definition comes earlier in the header and not later. No new test is needed. The existing build and the current comparison tests should pass unchanged, which shows that only the layout changed.